The learning wizard cannot set the learner's default-label switch. The learner can give areas that no label rule covers the label of most training areas, but only if the training file's head carries a default_label directive, and the wizard never writes one. Users need a "Default label" checkbox in the parameters dialog, on by default. It should survive OK, reset on Cancel like the other settings, and be written as default_label(on) or default_label(off) alongside maxstar, consistent, max_ps and verbosity when the training file's head is rewritten.

CLearnParameters holds the values the wizard sets: maxstar, consistent, max_ps, the five verbosity ints and the two lef lists. For each directive it has a Get…Line method returning one line such as "verbosity(on,off,on,on,on).\n". There is no field or method for default_label, so neither the dialog nor the head rewrite can reach it. I'll add an int defaultLabel defaulting to 1, keeping the int-as-flag style of the verbosity fields. I'll also add GetDefaultLabelLine, built with the same Line, CompoundTerm and OnOff helpers so the output is "default_label(on).\n" or "default_label(off).\n". The field's comment gets a short explanation of what the switch does, and the file's summary comment names it.

Putting the value in CLearnParameters instead of a separate dialog-only flag matters. Cancel presumably restores a copy of the parameters, and HeadLines builds the file head from them, so one field covers both paths. The dialog needs a checkbox with an object id, initialised from the parameters and writing 1 or 0 back when clicked. TrainingHead gains a defaultLabelLine that HeadLines fills. The rewrite code that emits the head lines still needs a look, both to append this line and to drop an old default_label directive from an existing file.

Tests should pin the default line byte for byte. They should check that unticking survives OK and reopens unchecked, and that Cancel brings back the default. The rewrite test should show an old default_label(on) dropped and the new line written after verbosity.